The panel file reader, the script reader and the option parser each keep their own copies of small text helpers. There are local line splitters, thin wrappers that read a whole number into a `long long` and then narrow it, and a catch-all text header that mixes in unrelated display code. The copies have started to differ: the panel reader joins CR CR LF into one line end and the script reader does not. I want the panel reader to use the shared text helpers while keeping exactly how it splits lines and reads numbers today, so the behaviour lives in one place.

Today the panel reader has two private helpers. `read_number` trims its text and calls `base::read_whole_number` over `LONG_MIN` to `LONG_MAX` into a `long long`, then casts the result to `long`. `next_line` ends a line at LF, at CR LF, or at a lone CR. It also swallows any run of CRs that is directly followed by an LF, so CR CR LF counts as one line end. The comment says this handles files whose line ends were converted twice. `split_key` calls `read_whole_number` into a `long long`, ignores its result, and narrows it to `int`. The script reader and options carry their own copies of the same wrappers.

The cause is that the shared reader only filled a `long long`, so every caller wrapped it to get the type it wanted. I am moving the text helpers to a common `base/text.h` that takes the caller's integer directly. The script reader now passes its `std::int64_t` straight to `read_whole_number` with bounds such as `INT32_MIN`/`INT32_MAX` and `0`/`UINT32_MAX`. For the wrappers to disappear, the shared function must accept `int&` and `long&` too. It is probably a template over the target type, and I need to confirm it rejects values outside the range it is given. With that in place, `read_size_field`, `read_gauge_value` and `read_section_size` call `read_whole_number(trim(...), LONG_MIN, LONG_MAX, ...)` directly, and `split_key` reads straight into `number`. The panel reader keeps trimming the text before reading it, as `read_number` did, because the shared function is also used on untrimmed script words.

I considered folding the line splitters into one function, but the two readers deliberately differ. A script treats CR CR LF as a lone CR followed by CR LF, which gives an extra empty line and shifts the line numbers after it. The panel reader joins them. Merging the two would change either the line numbers reported for scripts or how panel files are read. So the shared module needs two functions: a plain `next_line` for scripts and `next_line_joining_returns` for panel files. The panel reader's loop calls the second, and its line counting and `//` comment stripping stay as they are.

`split_key` has one subtlety. Before, `value` started at 0 and was always copied into `number`, even when reading failed. Reading straight into `number` only keeps that behaviour if the shared function writes on failure, or if the caller sets `number` beforehand, or if the digits are already checked. I need to look at the shared function and at the lines of `split_key` above this point. The upper bound of 9999 fits easily in an `int`. The `<climits>` macros still need to reach this file, probably through an existing include.

Beyond the two helpers, the includes change. `shown_input` now has its own header under `panelhost/base`. The `base::trim`, `base::lower` and `base::without_byte_order_mark` helpers come from the common text header. The panel check file switches its includes the same way, the host file trades the old text header for the `shown_input` header, and options takes the common text header and drops `option_integer` in favour of the shared reader. Any other caller of `option_integer` needs a look.

Tests should pin down a few things in the panel reader:
- CR CR LF, LF, CR LF and a lone CR each end exactly one line, and the line numbers in reported problems do not move.
- Sizes and gauge places with blanks around them still read.
- Something like "98x" still gives the "is not a whole number" message.
- A value just past the range of `long` is still rejected.
- Keys such as "gauge07" still split into letters and number.

For scripts, CR CR LF should still count as two line ends.